The abort test of the GUI updater builds its own pattern update file, in which program words 256 to 511 and every EEPROM byte differ from the erased values. The new rq70-flash tests need that same file, for updates interrupted in each phase and then finished by a second run. Both test suites should share one definition of the pattern and of its last word, so they cannot drift apart.

Today the abort test keeps its own copy of the pattern in an anonymous namespace. It has a local `HexByte` helper, a `LastWord` of 511, and `AbortTestHex`, which writes Intel HEX records of eight program words each from word 256 up to 511. It then switches to the upper address area with an extended linear address record and writes the EEPROM bytes from 0xE000. The test writes that text to RQ70-ABORT.KRV and checks that `HighestProgramWord` equals `LastWord`. The flash tests now need the very same file. A second copy in that suite would let the two drift, so I am moving the generator into the shared test header. There it becomes `PatternUpdateHex`, with `PatternLastWord` next to it and the byte formatter as a lambda inside, so the header gains no new top-level helper name.

In this file the whole local generator goes away. I keep `LastWord` as an alias of `PatternLastWord`, so the later comparisons and address checks that use it read the same as before. The write of RQ70-ABORT.KRV now calls the shared function. The output has to stay byte-for-byte what the old function produced. The test should still pin the highest program word to 511 and then check, as before, how far the device got before the abort.